Today the Drevanix cleaner can only work on the Windows that is currently running. A technician who has an infected system disk attached to another machine, or who has booted a rescue environment, has no way to point the cleaner at that installation. We want a run to be able to target an offline Windows installation by its Windows folder. Every scan should then look only at that installation's hives, profiles and folders. Nothing should be stopped or left for a restart on the host. A complete cleaning should report plain success rather than asking for a restart. A folder that holds no installation should be refused before anything is scanned.

Right now `DrevanixCleaner` builds its `ScanContext` from records, changes, findings and profile hives only. There is no notion of which machine is being cleaned. `detect` and `cleanWith` call `profileHives.mountUnloadedProfiles()` directly. `cleanWith` always calls `stopHostProcesses(context)`, and a cleaning that finished everything returns `CleanedRestartNow`. Every one of these assumes the live machine. The interface is gaining a virtual `targetOfflineInstallation` whose default refuses, and the run code calls it when `/o` is given. This cleaner needs to override it and actually follow through.

I'm giving the cleaner a `TargetMachine machine` member and passing it into the context, so scans resolve hives and folders against it. The `OfflineInstallation offline` member opens the folder into that machine. If opening fails, I return false and change nothing. On success, restart deletions have to be switched off in `changes`, because no restart of the host would ever complete a pending delete on the other disk. `ProfileHives` gets the machine through `setMachine` in the constructor body. It must not go through the initializer list, since `profileHives` only needs a pointer, and the pointer has to be set before any mount. `machine` is declared before `offline` and `profileHives`, so its address is valid when they're constructed.

I could branch on offline inside each scan. Instead I'm putting the shared step into a private `mountProfiles` helper. It mounts the profiles and, when the machine is offline, hands it `profileHives.userMounts()`, so user-hive scans visit the installation's own NTUSER mounts and never this host's loaded users. `mountUnloadedProfiles` only acts on its first call, so calling the helper from both `detect` and `cleanWith` stays harmless. The `UndoKeeper` also needs the machine, so journal entries describe the offline target. I set it right after the keeper is created, whenever a keeper exists. Process stopping is skipped offline, since nothing on that disk is running. The final result keeps the existing failure conditions: folders not done, a removal failure, or unread places. The only difference is that success now becomes `Cleaned` offline and stays `CleanedRestartNow` live.

Tests should pin down several cases. An invalid folder makes `targetOfflineInstallation` return false and leaves the live behaviour intact. An offline clean never calls process termination and never schedules a restart deletion. A full offline clean returns `Cleaned`. Any unread place still yields `CleaningFailed`. User-hive scans offline touch only the mounted profile hives. The undo path probably needs its own offline restore check, and that lives elsewhere.